The party check in quill (quill check --party) has to say whether a packed demo runs on the party's machines as installed. Today the player-needs code can only answer that for Linux, and only against one built-in glibc floor, 2.35, the oldest desktop the travelling player targets. A party may install a different glibc, so the floor must come from the party's rules. For a Windows .exe nothing is read at all. We need the DLLs it imports and which of them a bare 64-bit Windows 10 or later lacks. A damaged image must be reported, not crash the check.

Right now `development_needs` does two things. It lists a player's libraries that are not among the travelling ones, and it adds the GLIBC requirement when that is newer than `newest_travelling_glibc`. It also appends the C++ runtime versions. The floor is a `std::vector<unsigned>` of {2, 35} and is compared straight against `version_number` of the version text after the "GLIBC_" prefix. So `version_number` probably yields that same vector form. The whole rule is tied to one fixed Linux, and a party whose machines run another glibc cannot be checked with it.

I'll pull the logic out into `needs_beyond_bare_linux(needs, glibc)`, which takes the floor as text such as "2.35". The glibc test itself goes into `needs_newer_glibc`, so the party report can say on its own line whether the floor is crossed. Both sides then go through `version_number`, which means the constant becomes a `std::string_view` "2.35". `development_needs` turns into a one-line call with that constant, so its callers keep what they get today. I prefer text over a vector parameter because a party's rules file will hold the version as text, and parsing it the same way the ELF's version is parsed keeps the two comparable.

For Windows I'll read the PE32+ import table directly rather than call an external tool. The ELF side is already read from the bytes here, and `record`, `slice`, `text` and `Damaged` give me bounds-checked reads for free. The steps are these. Take the PE offset at 0x3c, then read the section count and optional-header size from the COFF header. Check the optional header's magic is 0x20b; anything else sets `is_pe` false and returns. Build a section table from each 40-byte header: address at +12, raw size at +16, file offset at +20. Slice each section's file bytes now so a truncated file fails early. If there are fewer than two data directories, or the import directory's address is 0, there are no imports. Otherwise walk 20-byte descriptors until an all-zero one, and read each DLL name through its address at +12. `file_offset_of` maps an address to a file offset only when the whole range lies inside one section's file bytes. That also bounds the descriptor loop: a table with no terminator runs off its section and throws instead of reading on.

`read_windows_imports` returns an empty result with `is_pe` false unless `player_system` says windows_x86_64. If it catches `Damaged`, it resets the result and keeps `is_pe` true with the message in `damage`. That way a half-read DLL list never passes for a complete one, and the report can tell "not a Windows player" apart from "a broken one". `dlls_beyond_bare_windows` compares each name lowercased, since import tables spell them as they please (KERNEL32.dll). It reports the name as the image wrote it. The bare list is the C runtime, OpenGL and the Win32 DLLs, matching what scripts/check-windows.sh holds the player to. The two lists have to be kept in step by hand.

There are a few edge cases. A name's address is only checked for one byte inside a section, and the rest of the string relies on `text` stopping inside the image. That needs a look to confirm it throws at the end of the image rather than reading past it. A PE32 (32-bit) image counts as not PE, not as damaged. The header declaration also needs `<string_view>`, and this file needs `<cctype>` for `tolower`.

Tests should pin down several things. `development_needs` still flags GLIBC_2.36 and not 2.35. `needs_beyond_bare_linux` with another floor moves that line. `needs_newer_glibc` is false for an empty requirement. A small hand-built PE32+ with imports of "KERNEL32.dll" and a non-bare DLL yields both names in order, and only the second is beyond bare Windows. Changing the magic gives `is_pe` false. Truncating the file, or removing the zero terminator, gives `is_pe` true with a non-empty `damage` and no DLLs.